The test sources are not laid out the way the project's formatter would lay them out. This audio spectrum test has one-line struct definitions and a loop whose body is wrapped onto a second line. Other tests have hand-aligned comments, a stray blank line between includes, and table rows broken at arbitrary widths. Running the formatter over these files today produces noise. The wanted outcome is test files that already match the formatter's output, so later real changes show up cleanly in review. The tests' behaviour must not change at all.

In the audio spectrum test, two local Case structs are written on a single line. In BinCentredSineReadsHalfItsAmplitudeWithHannNeighbours the struct holds an int bin and a double amplitude. In AnalysesTheMonoMixOfTheLastSamplesHeard it holds three doubles and two floats. The loop that checks each unrolled mono sample against half the sum of the stereo pair puts its ASSERT_FLOAT_EQ on a line of its own. The formatter the project uses wants the struct members on separate lines. It also fits that short for-loop onto one line, which means the column limit is probably wider than the old wrapping assumed.

I am applying the formatter's output rather than hand-editing to some other taste. The goal is that running the tool again leaves these files unchanged. For the same reason I am not reshaping the Case tables into named helpers or anything else the tests might invite. Every field, value, trace message and assertion stays exactly as it is. Only whitespace and line breaks move.

The other test files get the same treatment. In the play-position test, a stray blank line between includes goes and the long case row and the EXPECT_EQ loop are joined. In the live-console test, trailing comments are realigned and the refresh-rate tables are repacked. In the fade test, comment columns are realigned and the packed-word table goes one row per line. In the render test, the draw-count table is repacked and the segment comments are aligned. No test needs adding. The check is that the suite builds and passes as before, and that a second formatter run produces no further edits.